The font-stack code keeps its own private definitions of CSS white space: a character test, a trim helper, and a literal set of space characters used when narrowing a value. Code elsewhere, such as the policy-extending code, has yet another trim of its own. These copies describe the same five characters in different ways and can drift apart. The font-stack code should use one shared definition of HTML/CSS white space from the project's text utilities. Parsing, narrowing and the leading and trailing white space that narrowing keeps should behave exactly as they do now.

Today this file defines `is_space` (space, tab, line feed, carriage return, form feed) and a `trim` built on it. `entries_of` uses them to trim each comma-separated entry, to test whether a quoted name is blank, and to split a plain name into words. `narrow_properties` uses `is_space` to skip white space between a property name and its colon. `narrow` does not use either helper. To keep the value's outer white space, it calls `find_first_not_of` and `find_last_not_of` with the string " \t\n\r\f", so the same set is spelled out a third time. Another file has its own `trim`, built on `find_first_not_of`. Nothing is wrong with any single copy. The trouble is that several copies describe one concept, and a change to one would silently split the behaviour.

I'll add `is_ascii_space` as a constexpr predicate in the text header, next to `is_ascii_alpha` and the other character tests, with a comment naming the HTML/CSS set. I'll also add a `trim_ascii_space` that returns a view. The set is the same five characters in a different order, so every call site in `entries_of` and `narrow_properties` behaves exactly as before. The local `is_space` and `trim` go away, and the other file's `trim` is replaced the same way.

For `narrow`, I could keep `find_first_not_of`/`find_last_not_of` with the literal, but that leaves one copy of the set in place. Instead I'll trim `stack` and work out the lead length from the trimmed view's data pointer minus `stack.data()`. The kept tail starts at lead plus the inner size. This works because `remove_prefix` and `remove_suffix` only narrow the view, so the result always points into `stack`. The old code also has an odd all-white-space case: the `find_*` calls return npos, and `last + 1` wraps around to 0. With the new approach the trimmed view is empty but still points into `stack`, so lead equals the size and the tail is empty. That case is probably unreachable anyway, because `narrow` returns early unless something was dropped and `out` is non-empty. The other file's `trim` returns a default view for all-blank input. The shared one returns an empty view at the end. That caller only checks `empty()`, so the difference should not matter, though it is worth a look.

Nothing else in this file changes. The narrowing is moving elsewhere so that it runs once per stylesheet at start-up rather than on every request. That work does not touch this file's logic beyond the helpers.

Tests should pin down several things. `narrow` must keep leading and trailing tabs, form feeds and CRs around a narrowed stack. A quoted family made only of white space must still yield no family. A plain name split by mixed white space must still join into one name. White space between a property name and its colon must still be skipped. I'll also add small unit tests for `trim_ascii_space`: empty input, all-blank input, and input with no white space at either end.